Plain (non-Ref) objects exposed to Lua, such as physics objects, keep a cached box keyed by their address after the native object is destroyed. A stale box can then call methods on freed memory. A reused address can also hand back the wrong box. Lua needs a way to learn that such an object is gone.

Today the runtime caches one box per address in the box cache of a type tree, looked up through the root type's metatable. Ref-derived objects are cleared through forgetScriptObject. Plain objects have no equivalent, so their box outlives them. I am declaring a function in the tolua runtime header that takes the object and its root type name. It finds the cached box, nulls the pointer stored inside it so methods refuse it, and removes the cache entry so the next push makes a fresh box. I key it by the root type because the cache belongs to the type tree rather than the concrete type. A missing state, a null object or an unknown type should do nothing, and the stack must end at its starting height.

LuaEngine needs a forgetPlainObject wrapper so native code can call this when it destroys such objects. The physics bindings and their PhysicsMaterial conversions come along with this change. Tests should push an object, forget it, check that the old box's methods refuse it, and check that a new push returns a different box.